Code that needs text measured or drawn in a particular style changes the shared text style in place and then copies the old one back by hand. This is done in the clip edit field, the scroll text layout, the markup painter, the debug overlay, the contact sheet, sprite text and the tests. An early return or a thrown exception can leave the wrong style behind. One way is wanted that always puts the previous style back, nests correctly, and stops callers from writing to the shared style directly.

At present SharedTextStyle() hands out a mutable reference. Every caller saves a copy, overwrites fields or the whole style, and assigns the copy back at the end. The clip edit field already has a private StyleScope class in its anonymous namespace that does this with RAII, but it is local to that file. Elsewhere the restore is a manual assignment at the end, which is skipped if anything returns early or throws. I want a single TextStyleScope in the engine. It can be built from a given style, or with no argument, in which case it starts from the current style and exposes Style() for editing. The saved style comes back in the destructor. I will make SharedTextStyle() return const so the only way to change the style is through a scope. Then no caller can forget to restore it.

Every caller has to move over: OClipEdit drops its local StyleScope, and the others are AScrollText's Measure, the markup painter's Coverage, OWindow's frame-time overlay, the contact sheet labels, TextPicture and the test helpers. Where the returned picture is built inside the scope, a block keeps the scope short. A test should pin down that nested scopes each restore exactly what was in place before them: size, colour, flags and face name. It should also check that an inner scope built with no argument inherits the outer scope's colour.